The store's table handling breaks down when something other than our own Exception is thrown, or when old copy files stay behind. Probing candidate files with OpensAsTables, reopening after a replacement, and checking a restore should all treat any failure to load (damaged files, another layout, files larger than memory) as "does not open" and not crash. The cleanup after such a probe must not fail either. Clearing the temporary folder should also remove every kind of leftover a copy can leave, including old files moved aside under numbered names.

Today OpensAsTables, Reopen and the open check in RestoreFrom catch only const Exception&. Anything else that loading throws, such as a bad_alloc from files larger than memory or some other standard exception from a foreign layout, escapes. In OpensAsTables that skips the answer entirely. In Reopen it bypasses the DataOpeningError translation, and in RestoreFrom it bypasses the roll-back retry. I am widening all three to catch (...), because the question each one asks is only whether the files open. In OpensAsTables the trailing Close() can also throw after a half-failed open. I am wrapping it in BestEffort so the bool still comes back.

ClearTmp currently deletes name, name.new and name.old by hand. The copy code now moves old files aside under name.old, then name.old2 up to name.old9, whenever earlier left-overs could not be deleted. So the hand-written suffix loop would miss files. Instead of copying that naming scheme here, I delete the plain files myself and call DeleteCopyLeftovers for kGoodsFile and kMovesFile. That keeps the aside naming in one place. The marker and folder removal stay as they are. Deleting a file can fail, for example when another program holds it open. RemoveFolder may then fail, and how that is handled probably needs a look.

Tests should cover these cases. A probe that throws a non-Exception type should report false without propagating. A Close that throws inside OpensAsTables should be swallowed. Reopen should turn any failure into DataOpeningError. ClearTmp should remove .new, .old and numbered .old files in the tmp folder.